The monitor watcher in RunMonitor tracks its optional time limit as an optional duration and recomputes elapsed time on every step, which reads awkwardly. It should be simplified to check a single point in time, without any change in when a monitor stops.

Today the watcher thread builds `limit` as a `std::optional` of a steady-clock duration converted from `run.request.monitorSeconds`. On each `MONITOR_WATCH_STEP` wake it then checks both that the optional is set and that `Steady::now() - start` has reached it. It clears `client.m_listening` when that holds or when `run.env.stop` is requested. The optional is only there to express "no limit", and the condition has to unwrap it every time. I want to compute one `end` time point up front instead. When there is no limit, `end` is `Steady::time_point::max()`, so the check becomes `Steady::now() >= end`. That removes the optional and the subtraction, and it is easier to read next to the stop check.

`now >= start + limit` matches `now - start >= limit` whenever the sum does not overflow. A limit of zero still stops on the first step. A very large `monitorSeconds` could overflow `start + duration`, but the `duration_cast` from a huge double was already unsafe before, so nothing gets worse. With no limit, `now` never practically reaches `max()`, so only a stop request clears `client.m_listening`, and only `done` ends the wait. A test should check that a monitor with a short limit ends shortly after that limit, and that one without a limit keeps listening until a stop request arrives.